Damage at either end of an index tag is not handled the way damage met during a walk is. When the first or last entry of a tag names a record past the end of the table, for example after a killed batch or in an empty table, going to the top or bottom returns a blank record beyond the table. The walk then ends there without any offer to repair the index. Top and bottom should offer the same repair a walk does.

Tags that callers kept should keep working after a reindex or repair.

Records a killed writer left past the counted ones should not be visible to other readers.

Today `First` and `Last` call the selected `CdxTag` directly. Whatever record number the entry holds goes back to the caller. Only `WalkOrRepair` catches index damage and puts the repair to `m_engine.onRepairOffer`. Nothing anywhere compares an entry's record number with the table's record count. So an entry for record 3 in a two-record table, or any entry at all in an empty table, comes back from Top as a record past the end. The records are written and counted before the index entries that name them. That makes any entry naming a record above the count damage, and a walk should treat it as damage.

I will route the record numbers that `First`, `Last` and `Walk` hand out through one check, `InTable`. It first compares with `KnownRecCount` and only then with `RecCount`, because the second probably rereads the header and should be the fallback. If both checks fail, it throws the damaged-index error, naming the path, the tag and the record. Walk results go through it as well, so a walk that reaches such an entry meets the same error.

The repair offer now lives inside `WalkOrRepair`, so I will lift it into `OfferRepair`. That function is called from inside the handler and uses a bare `throw` to pass the original error on when the error is not damage or the offer is declined. If the repair itself fails, it throws the repair-later error as it does now. `First` and `Last` become a loop in `EndOrRepair` that tries once, offers the repair, tries again, and rethrows on a second failure.

Taking the repair reveals a second problem. `RebuildIndex` clears `m_tags`, which destroys every `IndexTag`. It then reselects the selected tag by name. A caller holding an `IndexTag*` from d4tag to reselect after the walk now holds a dangling pointer. The repair happens in the middle of a walk, so this case is now routine. I will keep the objects instead. `DropTags` parks them in `m_dropped` with `m_tag` set to null. `AttachTags` matches them to new tags by case-insensitive name and calls `Bind`, and creates fresh objects only for names it does not find. `Bind` keeps the cursor's top and bottom scope, leaves the cursor unpositioned, resets the walk count and recollects the reads. `Name()` must then come from a stored `m_name`, since `m_tag` can be null. `Select` has to treat a dropped tag as no tag, so the table falls back to record order. `RebuildIndex` can simply reselect the old pointer. `BeforeClose` should drop through `DropTags` too. Dropped objects accumulate for the life of the layer; that is acceptable.

As for where the bad entries come from: a writer killed mid-batch leaves records past the count. A reader that counts by file size would see them. On open, after `RepairIfDamaged`, I will cut that tail, but only when the table is writable and `HasUncountedTail` reports one. I will also take the open lock with a single `TryLock`, so that a live writer elsewhere keeps its batch and an open beside it does not wait. The lock must be released on both paths.

Tests should cover an empty table and entries past the end at the first key, the last key and both ends. Each case should run forward and backward, with the repair declined and taken. Each run should see exactly one offer naming the index file. With the repair taken, the walk should yield exactly the table's records in order and the tag should follow them. A balance killed before each rename should leave a copy whose tags agree with its records.